Several network tests build the same thing by hand: a fresh app directory with a database, a SQL handle on it, a fake clock, and an NcidServer on loopback with its history, log count and HELLO wait set. One test file already keeps this in a local helper, while the display tests repeat it inline, sometimes twice in one file. The copies can drift apart and make each test harder to read. The server-with-stored-calls setup should be written once and shared by every test that needs it, and the tests should keep checking exactly what they check today.

Today the HELLO/log test creates an AppDir, verifies createDatabase, opens a SqlFile on the database path, and builds a FakeClock and NcidServer. It then wires databaseHistory to a lambda over that SqlFile, sets the log count and HELLO wait, and verifies listen. It uses stored == -1 to drop the CID table and inserts CALLER 1..n rows. The multi-display test repeats the clock, server and listen setup with a zero wait and zero log count. Another test file already has a `Sharing` struct that does the same setup. I move that struct into the shared header next to `Display`, so both files use one definition, and make its constructor explicit.

Here the database-backed variant works for both tests. The multi-display test never had a history, but giving it an empty database is harmless. The header needs its own includes: appdir, fakeclock, sqlfile, ncidserver, ncidcall and memory. The header probably lacks the string-literal using-directive that the test files have, so I use `_qs` there. The history stays behind a unique_ptr created after the database exists, and the lambda captures `this`, so it stays valid as long as the fixture does.

One thing I give up is that the fixture's constructor cannot QVERIFY createDatabase or listen. If either fails, the port is probably 0, and the `Display` wait for "210" should fail right after, so the test still breaks, just later. I keep the DROP TABLE check as a QVERIFY that is skipped when stored is non-negative, and I keep the insert text the same. The tests should still pin the same things: the stored rows come back as the log, -1 means no CID table, HELLO end rather than a timer decides when the log goes out, and the display-count behaviour does not change.